When I start Optimize or Repair on the table utility window, the hourglass comes up at once and stays while the command asks its confirmation question and shows its closing message. So I am asked to choose with a busy cursor, as if the program were still working. The hourglass should appear only while the table work itself runs. The question and the end message should show the normal cursor, and the cursor must always be restored afterwards.

Right now bbtnOptimizeClick and bbtnRepairIndexClick each put a local TWaitCursor around the whole call to RunOptimize or RunRepair. Those Run functions hold the questions and end messages themselves, so the override cursor covers every dialog. The window only sees the whole command. It cannot wrap just the working part, because that part is buried inside the utility code. I could split each Run function into ask, work and report steps and let the window call them in turn, but that moves the dialog flow back into the window, and the utility layer is meant to keep it.

Instead I'll give the utility namespace a std::function<void(bool)> ShowBusy, next to the existing RepairRebuildHook. A small RAII guard there calls it with true and then false, and only when it is set. The commands open that guard after their question, around the work. The window sets ShowBusy in its constructor to call setOverrideCursor or restoreOverrideCursor, clears it in its destructor so no callback outlives it, and drops TWaitCursor. With no window, as in tests, nothing is called.

A test should install a recording ShowBusy and pin down a few things. The calls must come as a true/false pair around the work. There must be none when the user says no. The pair must stay balanced when the work fails, for example through RepairRebuildHook.